The sizing preview in the table window ignores the document's default friction formula. Rows that name no formula are sized with the builder's own default, while the computed table uses the document's formula. The preview should size every row exactly as the table computes it.

In TableModel::build, each row's texts become a segment input through a long field-by-field initialiser. A row whose formula cell is blank takes formula_, but only when formula_ is not "1" and the row has at least one non-blank cell, so a blank row stays blank. previewSizing builds its own copy of that initialiser and passes t[cFormula] as typed. The preview therefore sizes such rows with whatever formula the sizer falls back to, not the document's. The two copies have drifted apart.

Patching the preview with the same ternary would leave two copies free to drift again. I'd rather have one function that maps a row's texts and a default formula to SegmentTexts, and call it from build with formula_ and from the preview with model.defaultFormula(). That function must keep the blank-row rule. The preview's rowOf only records rows where add returns something other than kNone, so a blank row given a formula would stop being skipped. A row that names its own formula must keep it. The CLI readers have the same kind of repeated mapping, which is probably worth sharing through one column accessor too.

A test should set a non-default document formula and leave one row's formula blank, then check that the preview and the table agree for that row. It should also check that a fully blank row is still skipped.